The spd command decodes DDR3 and DDR4 modules in full, but a DDR5 module only gets its memory type named. Nothing about its capacity, speed grade, timings or names is shown. Boards with DDR5 are now common, and users want the same full decode for those modules: the speed grade (DDR5-4800 and the like), the PC5 module name, the timings, and the other fields DDR3 and DDR4 already get. Whenever a speed is derived, it has to carry the right generation's prefix and never fall back to DDR3 naming.

Today DecodeSpd reads the type byte and checks that the buffer is at least SpdSize long. SpdSize returns two pages for DDR4 and one page for everything else. Decoding is then dispatched to DecodeDdr3 or DecodeDdr4. Any other type, DDR5 included, stops once it is named. SetSpeed picks its grade table, its name prefix and its PC prefix with a single boolean, ddr4. That means any generation that is not DDR4 would silently be treated as DDR3, get "DDR3-" and "PC3-" names, and be matched against DDR3 periods. With a third generation that ternary approach no longer holds up.

For DDR5 I need its own table of standard grades, from 3200 up to 6400 MT/s, each with its rounded tCK and PC5 name. The periods are stored to whole picoseconds like the others, so the existing kGradeSlackNs of 0.003 ns still decides a match. Rather than stacking more ternaries in SetSpeed, I'll bundle the begin and end of the grade array, the "DDRn-" prefix and the "PCn-" prefix into one small struct. A GradesOf(generation) function will return it. SetSpeed then has one lookup and uses that struct everywhere, both for the exact-grade match and for the computed fallback where the name comes from speed times 8 bytes, rounded down to hundreds. The switch covers all three Generation values. I'll put the DDR5 return after the switch, so the function always returns something and the compiler still warns if a future enumerator is left unhandled in the cases.

SpdSize needs a DDR5 branch that returns spd::kDdr5Size. Otherwise a full DDR5 dump would be judged against a single page and the decoder would read beyond what that check guarantees. The DDR5 decode goes in as spd_detail::DecodeDdr5. Other parts of DecodeSpd change shape too. The per-generation extras move into AddDdr3Extras and AddDdr4Extras, which run after the core decode. SetTimingSummary then runs once, for whichever module ended up decoded. That way DDR5 shares the summary logic and doesn't duplicate it, though those helpers and the DDR5 decoder still need writing or checking in the other source files.

Reading a DDR5 module isn't just byte reads. Its SPD hub pages through MR11, so the reading path has to read MR11, step it through each page and put it back. It should only do this when MR0:MR1 read 0x51 0x18 and the type byte is neither DDR3 nor DDR4. The help text for spd has to describe those writes, and sensors has to stop decoding modules, leave that to spd and read DDR5 SPD hubs only for their temperature. The simulated board gains an SpdHub at 0x55 so all of this can be exercised.

For edge cases: a tCK of zero or less still returns early from SetSpeed. A DDR5 tCK that falls between grades has to get "DDR5-" and "PC5-" names from the fallback, not DDR3 ones. A DDR5 dump shorter than kDdr5Size has to stay undecoded.

Tests should decode the simulated DDR5 module and check its speed grade and PC5 name, with tCK 0.416 giving DDR5-4800 and PC5-38400. They should check a non-standard DDR5 tCK for the computed names, confirm that DDR3 and DDR4 names are unchanged, and confirm that the hub's MR11 is left as it was found.